When a settings change cannot be written to disk, or the offline database fails to open, the person using the web client is never told. The failure only reaches the log, so changes that will not outlast the run look saved, and downloads quietly behave as if empty. The settings view should say that a change could not be saved, and the downloads view should say why the offline store is unavailable, including a reason like a full disk. That notice should still be there when the person leaves the downloads view and comes back.

Today the app settings handler calls setValue or removeValue and ignores what happens, and the offline data bridge answers each request with its callback and nothing else. A failed settings write or a store that never opened is therefore invisible to the page. The settings store now returns an error code from a write, and the controller can report an openFailure text that names the full disk where SQLite itself says only "disk I/O error". The handler can pass the key and the error message to the page through onAppSettingsNotSaved, and the bridge can put a storeUnavailable call ahead of every answer while the store is closed.

I am sending storeUnavailable before each answer instead of once at startup. The page may not be loaded yet when the store fails, and views are rebuilt on navigation, so a one-time notice would be lost. With a notice before every answer, whichever view asks next learns the reason. The page still has to keep it so that a return to the downloads view shows it again. That work, and the settingsNotSaved and offlineStoreProblem elements, probably sit in the page scripts and need checking there.

This end-to-end test needs a settings write that fails without mounting a small file system. I can replace the settings file from DataRoot::settingsFile() with a directory of the same name. Then I focus skipBackLength, type a digit, and wait for "could not be saved" to appear in settingsNotSaved. Afterwards I remove the directory so later steps and teardown get a clean data root. Breaking the live client's offline store is harder, so I build the storeUnavailable script with pageScript and the itemRepositoryCallback entry point and evaluate it directly. The bridge's own test already covers the bridge sending that call.

The test should check that both notices start out empty, so they do not show when nothing is wrong. It should check that each one appears once its failure happens. For the store, it should also check that the message is still in offlineStoreProblem after going to settings and back to downloads.